The capacity-table CSV export writes its file through its own write path, unlike the other exports. Because of that, its test has to create temp folders and check write failures itself, and the same is true of the requirement-list text tests. I want the table module to produce only the bytes of the CSV file and leave writing, error reasons and the file-ending handling to the common output path. The content should stay the same: Windows-1252, CR LF, the regional separator.

Today TabelleCsvSchreiben joins the TabellenCsv lines with CR LF and converts them with Utf8AlsDateiText. It then calls DateiErsetzen and turns any exception into a Dateiergebnis, translating the reason through "Dateifehler". So the table module knows about file replacement and error texts. Its test needs a pid-named temp folder, a real write, a read back with DateiInhalt, and a failing write into a missing subfolder. The dialog also carries its own Mit helper for adding the file ending. I'll split this so the module returns a string, TabellenCsvDatei, with exactly the bytes that used to be written. The window then hands those bytes to the shared writing path, which probably already reports failures and fixes the ending (MitPassenderEndung, AusgabeSchreiben, Dateifilter), the same way the PDF export will. That still needs a look where AlsCsv is finished.

The test gets simpler. It builds the string and checks that it starts with "Dorn;Betong\xFCte;h", so the ü really is one Windows-1252 byte. It also checks that the string ends in CR LF, and the new count of three '\n' pins one terminator per header and data line with no extra blank line. The write-failure checks leave this test. Whether a failed write leaves the old file intact now belongs with the shared writer's tests, which I should confirm exist. The requirement-list tests get the same treatment: compare the BedarfslisteDatei bytes to the reference, and regenerate with an ofstream.